The grinding-notch dialog accepts any number ≥ 0 for the wheel's edge radius ρa0g, even for a gear whose notch depth (tg1 or tg2) is 0, and every refusal just says "Neplatné zadání". A notch radius only makes sense with a notch, so such input should be refused with a message that says why.

Right now GrindingNotchDialog::fieldLeft accepts the entry whenever the parse is ok and the value is ≥ 0, and otherwise shows a fixed "Neplatné zadání". It never checks whether the chosen gear has a notch depth at all. Without one there is no notch radius to compute, so taking the value only produces a meaningless result. The rule also lives inside the Qt dialog, which makes it hard to test.

I'll put the rule in the engine, next to adoptInformativeFactor. It will be judgeGrindingWheelRadius(data, gear, Roa0g, parseStatus), returning a FieldEntry, so it reuses refusedEntry and acceptedEntry from EntryResult.h. A failed parse, a negative value, NaN or an infinity gives the usual invalid-entry refusal. A zero tg1 for the pinion, or a zero tg2 for the wheel, gives a refusal that names that depth. Zero itself stays an allowed radius. The dialog then shows entry.message.

The tests need to pin down several cases. Zero is accepted. A negative value and a bad parse status are both refused with "Neplatné". A missing depth names tg1 or tg2. The check must look only at the chosen gear's own depth and ignore the other gear's.